The question box wrapper cannot say which button Enter picks; Qt always chooses. An upcoming import flow needs to ask "保留路径？" with No as the safe default, so a user pressing Enter does not accept by accident. Tests that answer boxes in advance without queuing an answer also need that question to resolve to the intended default, not simply the first button in the set. Both the real dialog and the test path should honour the caller's default.

Today MessageBox::question takes parent, text, buttons and title and passes them to show, which calls QMessageBox::question with no default button. In answer-in-advance mode, show records the box and returns the next queued answer, or FirstButton(buttons) when the queue is empty. With Yes|No that is probably Yes, so a test of a "keep file paths?" question would quietly take the affirmative path. I'll add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton, to question and to the private show. Putting it last with a default keeps every existing caller compiling unchanged, and NoButton is exactly what Qt treats as "choose for me".

In the real path I forward defaultButton to QMessageBox::question. In the advance path a queued answer still wins; only with an empty queue do I return defaultButton, falling back to FirstButton when it is NoButton, so other kinds and questions without a default behave as before. The header comment should describe this, and the wider test-hook comment about the first button stays accurate only as the fallback. A test should pin both cases: with no queued answer a question defaulting to No returns No, and after setNextAnswer(Yes) the same question returns Yes.